The benchmark helpers can only build synthetic configurations whose command titles look nothing like what people actually write. That makes search timings unrepresentative, now that search is being reworked around a prebuilt command index and a cache in the command-line tool. We need a way to build a large configuration of realistic, everyday-looking commands: short multi-word titles, spread over many top-level groups of a chosen size. The same inputs must always produce the same configuration, so that benchmark results can be compared from run to run.

The benchmark support file already has `makeConfiguration`, plus `makeV2Text`, which serializes that result through `ConfigMigrator::makeV2JSON`. It also has a small table of sample command lines, such as ssh, rsync and psql. The search path is changing: ranking now works on title views from an index, and matched indices are computed only for returned hits. So I want a workload where titles are natural words that fuzzy matching will hit often and partially. That keeps the benchmark exercising scoring and tie-breaking instead of trivially rejecting everything.

I'll add a fixed table of 64 everyday words and a `makeEverydayConfiguration(commandCount, groupSize)`. It fills top-level `CommandGroup`s of `groupSize` `ShellCommand`s each, until `commandCount` commands exist. Each title is two to five words joined by single spaces, and each command line is drawn from the existing `commandLines`. Each group is named with one word plus its one-based position, so group names stay distinct. Randomness comes from `std::mt19937` seeded with 42 and is used only through `random() % size`, so the titles and command lines repeat for the same arguments. The header comment promises exactly that. UUIDs still come from `Uuid::random()` and will differ per run, but they don't affect ranking. I reuse the existing table of command lines instead of generating new ones, because the command text isn't what this workload stresses.

Edge cases: if `commandCount` is 0, no groups are made. The last group may be shorter than `groupSize`, because the inner loop also stops when `made` reaches `commandCount`. A `groupSize` of 0 would never advance `made` and would loop forever whenever `commandCount` is positive. Callers must avoid that, and it's worth noting in review. The declaration also has to go in the header. A sanity test should pin down that two calls with the same arguments give identical titles, and that the total command count and group sizes come out as expected.